When Tally Fox cannot read its preferences file whole, the file as it was is kept only when the next save happens, which may be a later edit or Quit. The user is never told where that copy is. A preferences file that another program changes while Tally Fox runs is simply overwritten. I want three things. The copy should be made right after loading, and a message that does not block the window should name it. An outside edit should be noticed, its version kept beside the file, and the user told. A dated backup of the file should be kept in the data folder.

Today the glue test loads a file that cannot be read whole and then calls savePrefs itself. It checks that the file now holds the placed window line plus the rows, and that the config folder holds two files: the preferences file and a kept copy. Nothing is saved until something asks for a save, so the copy waits for the user's next change or for Quit. The user learns nothing about it. There is also no check that the file on disk is still the one we last read or wrote, so an outside edit is lost at the next save.

On the app side, the plan is this. A file that was not read whole is saved as soon as the event loop turns. Each copy that the prefs file keeps is then reported in a QMessageBox with no modality and delete-on-close, so the list stays usable while the message is up. A message that blocked would also hang the test. The text puts both names in curly quotes, the copy's path last, which lets the test pull the name out of the box's text.

Noticing an outside edit needs more than the modification time. An editor that writes in place keeps the inode, and inside the same second the time can look unchanged. So I also compare the size, and the test builds exactly that case: it writes different bytes through QFile into the same path. The save that follows must keep that version as a "changed elsewhere" copy and then write our list. A second save straight after must not make another copy, because after our own write the stored state has to match the file again. Calling savePrefs twice in the test pins this down.

The daily backup belongs in the data folder, not the config folder. So the test sets XDG_DATA_HOME to a second temporary folder next to the config one. It checks that the backup dated 2026-05-27 holds the bytes as the day's first save found them, meaning the unread original. That date is probably the one the test's date service supplies; I still need to confirm that it is fixed for this test.

I also need a few test helpers. fileBytes gains an optional path. copies globs the config folder for names starting "Tallyfox Prefs (" followed by the reason, so each reason is counted separately. messages collects the visible non-modal message boxes among the top-level widgets and returns the names they quote, sorted. Since the first save now happens from the event loop, the check after loadPrefs becomes a QTRY_COMPARE on the file's bytes instead of a direct call followed by a compare.

The test should pin down the following:
- exactly one "unread" copy exists and holds the original bytes;
- exactly one message is up and it names that copy;
- the backup exists with the original bytes;
- after the in-place edit, the file holds our saved list again;
- there is one "changed elsewhere" copy holding the edited bytes;
- both messages are up and name their copies;
- the config folder ends with three files.